The window tests each keep their own copies of the same support code: a QString printer for gtest, row and combo-entry dumps, activating the window and clicking a widget through it. They also fetch most controls by string name through `control<T>("…")`, so a misspelt or renamed control only fails when that test runs. I want one shared set of test helpers and the tests written against the window's typed accessors. A layout change should then break at compile time, and a fix to a helper should reach every test at once.

In the window layout test, most checks reach controls by name: `w.control<PushButton>("PushButton1")`, `RuntimeWindowControlByName(name)` in the visibility lambda, and `control<TabPanel>("TabPanel1")` wherever the tab changes. The typed accessors already exist; `EveryAccessorFindsItsControl` proves it by listing each one as a name and a `std::function` lambda, for both `Window1` and the about window. That test is a long hand-written table that has to track every control. The other test files repeat the same pattern with small wrappers like `edit`, `label`, `push` and `control<T>`. Each also defines its own `PrintTo(const QString&, …)` and `rows`, and some also `entries`, `activate` and `clickAt`.

I plan to gather those helpers into one shared support header that replaces the QtPrinters include here. In the tests I'll call the accessors directly, such as `w.PushButton1().Default()` and `w.TabPanel1().SetValue(1)`. A wrong name then no longer compiles, where before it was a null lookup at runtime. I considered keeping a short string-based `control` wrapper in each fixture, but that keeps the runtime-failure problem and the duplication. The accessors are already the window's public surface.

The accessor test becomes a call to a shared check, once for `h.window()` and once for `*AboutWindow()`. The check has to keep both properties the old table enforced. First, the number of accessors checked equals `controls().size()`, so nothing is missed. Second, each accessor returns the very object `RuntimeWindowControlByName` gives for its name, and a failure still says which name failed. Whatever form the helper takes, it must not shrink to a spot check. With the tables gone, this file no longer needs `<functional>`.

A few spots need care. The loop over the bold blue labels used to print the string name on failure. It now iterates `StaticText*` taken from the accessors and prints `qPrintable(to->Name())`, so the messages stay readable. The visibility lambda now takes a `const Control&` and calls `widget()->isVisible()`. In the overlap-click test, the inline show, activate and `qWaitForWindowActive` sequence becomes `ASSERT_TRUE(h.activate())`, so the harness call has to report success as a bool. The manual `mapTo(frame, …)` plus `mouseClick` on the window handle becomes a shared `clickAt(w.content(), overlap.center())`. Unlike the old per-fixture helper, this one takes an explicit point in the given widget's coordinates, not just the widget's centre. The event must still arrive through the top-level window, because the test is about labels stealing clicks.

The other files change in the same way. They drop their local `PrintTo`, `rows`, `entries`, `activate` and `clickAt`, and swap string lookups for accessors. Their local `rows` differ, though: two join only cells 0 and 1, while another joins every column. I need to look at how the shared version reconciles this so no expectation silently changes meaning. The end-to-end file's view-side `shownRows` should probably become a shared helper too, with the local copy only settling the event loop before calling it.

The pass condition is that every test keeps asserting exactly what it asserted before: the same flags, column counts, tooltip, word wrap, bold and colour, tab visibility, the Return-key lookup result "Australia (AU)", and focus landing in the overlapped field. The accessor check should still fail if a control gains or loses an accessor, since the count comparison against `controls()` covers that.